Callers that open a file through the regular-file helper call fstat again on the descriptor it hands back. Examples are the file reader's size-limit check and the rotating log file's size, device and inode bookkeeping. The helper already does one stat to check the file type, so each caller repeats a system call and adds its own error path. Callers should be able to reuse the status that the type check already read.

Today open_regular_file fstats the descriptor into a local struct stat, uses it only for the S_ISREG check, and then throws it away. read_regular_file fstats the same descriptor again and compares st_size with options.limit. RotatingFile::open does it too, and it has a separate "cannot read the size of log file" error for a failure that can only happen after a successful open. I'll add a struct stat status member to OpenedFile, fill it directly in the existing fstat call, and let callers read it. In read_regular_file the limit check becomes unconditional, since the status is valid whenever failure is empty. The old code silently skipped the check if its own fstat failed. RotatingFile takes size, device and inode from opened.status and drops its own fstat and that error path. The header that declares OpenedFile needs sys/stat.h.

The status is only meaningful when failure is unset. It is zero-initialised, so readers must check failure first, and both callers already do. The early-limit check still compares with a strict greater-than, so a file of exactly limit bytes passes, and reading the chunks still has to catch growth after the open. Tests should pin down three things: a file larger than the limit gives too_large before any read; a file exactly at the limit is read; and a reopened log file reports the right size and inode.